The bundle-scan benchmark prints find(1) time next to the full scan with and without icons. It gives no view of the directory walk alone. That makes it hard to tell whether the gap to find comes from finding bundles or from reading them. I'd like the table to also report the time spent just locating bundles across the application folders, compared with find in the same way. Rows should also appear as each tree size finishes, rather than only at the end.

Right now main builds trees of 100, 1,000 and 5,000 bundles. For each one it takes the median of 3 runs of bench::timeFind over options.roots.bundleFolders, then scanCatalogue with loadIcons off, then with it on. It prints scan/find and withIcons/find. scanCatalogue does the walk first: it calls findAppItems for each bundle folder, and I'm now adding removeDuplicates there. After that it reads each bundle. So the scan column mixes the walk with the reading, and when the ratio is bad I can't say which part is slow.

I want a "walk ms" column timed by calling findAppItems directly for each folder in options.roots.bundleFolders. That matches exactly the part of scanCatalogue that is comparable to find. I'm putting it in the benchmark, not adding timing hooks inside scanCatalogue, which would clutter the production path. findAppItems is declared in BundleWalk.h, so the benchmark has to include that header. Inside the lambda I assign the size to found, as the scan measurements do, so the call's result is used. That value only reflects the last folder, but it is only there so the call isn't dropped. The walk time also has no deduplication in it. That is fine, because find doesn't deduplicate either.

The header and row format strings both gain two columns, so their widths must stay aligned; I'm narrowing the find and scan fields to 10 so the wider table still reads well. I also flush stdout after each row. Then the 5,000-bundle run doesn't hide the earlier rows when output is piped. I'll check by running it and reading the table.